Splitting a back-end line into fields in the LineFields constructor walks the line's text several times. It counts the separators, then searches for each one, then passes over everything again to turn escaped separators back into real ones. These lines are parsed constantly, and pushes can run to some fifty fields, so the repeated passes are wasted work. Field parsing should touch each byte once while returning exactly the same fields as today.

Today the constructor copies everything before the last separator into text_. It then makes three traversals. First std::count finds how many separators there are, so ends_ can be reserved to exactly that count plus one. Next a find loop pushes each separator's offset. Last, std::replace restores kEscapedSeparator bytes to kFieldSeparator. The replace has to come after the find loop, otherwise restored bytes would be taken for real separators. I can get the same result in one loop by index. At each byte, a separator has its offset recorded, and an escaped separator is rewritten in place. Because a rewritten byte is never examined again, it cannot be counted as an end. Then the closing offset is appended as before.

The exact reservation depended on the counting pass, so once that pass is gone I would reserve a fixed size instead. I'm choosing 64 in an anonymous namespace, which covers the longest lines the back end sends without a second allocation. Longer lines still work, since the vector simply grows. The early return for no separator, or an offset at or past the uint32 max, stays as it is. Tests should pin down several cases. Field boundaries must be unchanged. An escaped separator must come back as a literal separator inside a field, not split it. Adjacent separators must give empty fields. The text after the last separator must be dropped. A line with more than 64 fields must still split correctly. <algorithm> is no longer used; <cstddef> is for std::size_t.